The `model` command does not yet carry type declarations into the canonical system model. The type-definition and resolved-type-reference records are empty placeholders, so the flight-control example reports "Types: 0" even though it declares a type. Records, enums, sequences, arrays, options, variants, aliases and opaque types, plus checked constants, should be modelled, written to the JSON envelope and counted in the text summary.

Right now `CanonicalTypeDefinition` and `ResolvedTypeReference` are empty structs. Whatever the model step builds, it cannot hold a type's structure or what its type expressions resolve to, and the summary counts no types. The flight-control fixture has one type, so its expected summary has to go from "Types: 0" to "Types: 1", and its canonical JSON fixture probably changes too. I'm giving the type body a variant with one alternative per kind. "variant" and "union" both map to Variant. Field, element and alias types point by index into a shared `type_references` list, where each entry records its owner, its exact path (like "fields[0].type"), the text as written, and either a primitive or a named element target. Keeping one indexed list avoids duplicating the resolution data inside every body. A record field's default is kept exactly as written, null included, and is not checked against the field type. Constants get a separate owning value tree.

For the test, I'll run `model` on the types-showcase example in a temp dir. The JSON written beside the input has to match a new fixture byte for byte. The `--format text` summary has to show exactly 30 elements, 29 relationships and 10 types, with the other counts at zero.